The command-line tool treats output that never reaches standard output as success. A full disk or a closed pipe goes unnoticed, and scripts cannot tell that anything went wrong. Every command that writes to standard output should fail with the system's reason when that write fails. The tool also needs a `plan` command that makes, changes and shows a calculation from a script.

Right now main returns whatever RunCommandLine returns, and nothing checks that what went to std::cout was actually written. That includes help text, report text and the bytes of `-o -`, which WriteOutput writes with std::cout.write. Its comment already says a failed write is reported once, when the program ends. So the check belongs in one place around the whole run, not after each write. I'm adding a StandardOutput object in main whose Finish takes the command's exit code. Probably it flushes std::cout, and if the stream failed it prints a Swedish message with the reason and returns a failure code. Otherwise it passes the command's own code through. Checking once at the end covers every command, including `--help`, without each one having to remember to do it.

I'm also registering DeclarePlan in kCommands, next to the other entries. Its declaration is added to the header. For tests, AFullDiskIsAFailure should point stdout at a file that cannot take the output. ChildProcess's new stdoutFile argument allows this, probably using /dev/full. The test should then check for a nonzero exit code and the reason on stderr for each listed call.